When the playlist editor restores a stored panel width that is larger than the window, one panel takes all the room and the other is squeezed to nothing, so it vanishes. Restored sizes should always leave the other panel visible with usable room.

Today ApplyPanelSizes clamps a stored size only to the splitter's total width. With secondGiven it calls setSizes with max(0, total - second) and min(second, total). So a RightPanelWidth of 5000 in a smaller window gives the left panel zero width. The first-panel branch has the same problem the other way round. The clamp stops overflow but not starvation. I plan to reserve a minimum for the other panel, kMinPanelSize, capped at half the total so a tiny splitter still splits sensibly. The stored size is then clamped to total minus that reserve. I prefer this to setting minimum widths on the child widgets, because it only affects how stored sizes are put in place and leaves the user free to drag later.

The test should write RightPanelWidth as 5000, load the settings, show the editor, and wait for layout. It should then check that the left panel keeps a reasonable width (at least 60 allows for splitter handle rounding) and that the right panel is still large, over 500.